The shape-item round-trip tests are spread over three near-duplicate cases, and the decoder-agreement check sits apart from the round trip. Fold these into one test that covers every kind, minimal and rich, through both decoders. Also clear out test-helper code that nothing uses any more.

Right now the shared test header offers a staticVector helper for LottieVector3D keyframe groups. It mirrors staticValue: it fails unless the group holds exactly one keyframe, and otherwise returns that keyframe's value. Nothing I'm keeping seems to call it any more, so I'm removing it. Its only reason to include LottieVector3D.h goes with it, so that include comes out too. Before I do, I'll grep the tests to confirm no other file still relies on it. LottieVector1D and staticValue stay, since they are still used.

In the round-trip file, expectRoundTrip now also checks that each decoder's first result equals byDictionary's. That makes the separate BothDecodersAgreeOnValidItems test redundant, so one test, EveryKindByBothDecoders, loops over minimalSamples and richSamples. The test should pin down that both decoders agree on every sample and that decode, encode, decode gives back the same model.